A queued item that keeps failing is retried forever, and the Options dialog gives no way to cap the attempts. Users want to set a maximum number of tries. Once an item reaches it, the item should stay in the queue marked as failed, and the batch should finish. The user can later retry the item by hand from its menu.

Today OnOptions copies max threads, threads per site, retry time, passive and eager from the manager into the dialog. On accept it passes those five values one by one to ApplyOptions, which sets them on the manager and writes them to the profile. Adding a max-tries setting this way would add a sixth positional argument to a list that is already long. So I am changing ApplyOptions to take the COptionsDlg itself by const reference. OnOptions then seeds m_nMaxTries from manager.GetMaxTries() and calls ApplyOptions(dialog). ApplyOptions reads every field from the dialog, calls SetMaxTries and writes kMaxTriesKey. The header needs a forward declaration of COptionsDlg, and the implementation needs to include options_dlg.h.

The dialog field, the manager accessors and loading the key at startup are other pieces that also need to be in place. A test should set max tries to 2 with retry time 0 against a missing file. It should check the following. There are exactly two requests. The item stays in the queue with a failure tooltip. A second Go requests nothing more. Retry from a real right-click clears the mark, and after that the download succeeds.